Pushing a folder from the PC to the device can't be checked for completeness today. There's no way to count what the local folder holds the way adb pushes it, so it can't be compared with a tally taken afterwards on the device. Without that count, a push that stopped partway could go unnoticed.

The tree tally code can only read a device folder today. It builds a find/stat line and parses its output, and treeTallyFromOutput counts files and bytes, setting valid only when the end marker arrives. Nothing produces the same figures for a folder on the PC. Verifying a push needs that, because the two tallies have to be counted alike. I'll add localTreeTally beside the device version. It walks the folder with QDirIterator through subdirectories and takes Files, Hidden and System entries. It gives NoSymLinks because links are not files on the push side, nor on the device's side. It checks isFile once more before counting size.

A missing or non-directory path returns an invalid tally, which mirrors the device side's failure case. An empty folder gives a valid tally of zero. The file-operations code that compares the two tallies still has to be wired up. Tests should pin down that hidden files count, symlinks do not, nested folders count, and a missing folder stays invalid.